The gallery has no way to reflect changes that happen on the backend by other means, such as deletions or batch edits, short of a full reload. A reload loses scroll position and resets the visible grid. There is also no way to page in just far enough to reach one particular item, for example to reveal it after an action. The store should be able to remove, restore and edit loaded items and adjust the total count, with the filtered, sorted model updating row by row. It should also load pages until a wanted item turns up. Both behaviours need tests.

Today the store pages items in with `refresh` and follows-on page loads, and applies single-item edits through `editItem`. The item model sits on top with a filter state that can re-sort, for example oldest first, and filter, for example by minimum rating. Anything the backend does outside these paths has to be picked up with a reload. That path emits `itemsReset`, which the model turns into a full reset. For a deletion or a batch tag edit, that throws away the view's state for a change of a few rows. Finding one item that is not loaded yet has no helper at all.

I am giving the store mirror operations and a `loadUntil` coroutine. In this test file I am pinning their behaviour down through the store and through `GalleryItemModel`. The model side matters most. I am attaching a `QAbstractItemModelTester` in QtTest reporting mode, so every row signal the model emits must be consistent with its counts. Spying on `modelReset` and expecting zero proves the mirrors do not fall back to a reset.

For removals I sort oldest first so the shown order is the reverse of the store order. I then remove i1, i2 and i4 plus an unknown id. The unknown id must be ignored, and three `Removed` records must come back, each carrying its pre-removal row. i2 sat at store row 2. In the shown order, i2 and i1 are adjacent and i4 is apart, so I expect exactly two `rowsRemoved` signals. That checks that the model groups contiguous view rows rather than emitting one signal per item or a reset. Reinserting i2 at row 2 and i1 at row 99 checks the clamp to the end of the list. It also checks that two inserts become two `rowsInserted` and land in the right sorted positions in the view.

Edits have to re-run the filter. I set a minimum rating of 2, under which nothing from the test pages shows. Then I give i3 and i5 a rating of 4 with `editItems`, and both must appear. `adjustTotalCount` must lower the count from 6 to 4 and then stop at 0 rather than go negative.

For `loadUntil`, the script is two good pages of 50, then an error, then a last page of 20, for 120 in total. The first call runs before any refresh, so it has to refresh first and find i7 at row 7 with 50 loaded. Finding i60 needs exactly one more page. The third call hits the scripted error and must return -1 without retrying. A fourth call must resume from offset 100, not restart, and find the item by `imagePath` at row 119. That also shows the predicate is general and not limited to ids. I am assuming the test support builds image paths as "/images/<id>.png", which still needs a look. Searching for a missing id once everything is loaded must return -1 without another request, so the request count stays at 4.

Beyond this file, the store header needs the new signals and methods. The model has to handle the removal, insertion and edit signals incrementally, and the view wires in the batch and deletion helpers. The edge cases I care about are unknown ids, out-of-range insert rows, a total count going below zero, and a load already in flight when `loadUntil` starts. The store waits on that load rather than starting a second one, which the other tests probably exercise less directly.